When an MDI child window is restored to its normal state, it comes back at its old position even if that spot now lies partly outside the work area. This happens, for example, after the main window has become smaller or the scale has grown. The window then sticks out past the edge and is cut off. Restored windows should be moved back inside the work area as far as they fit, so the user can see and reach them.

Today, for WindowState::Normal, ChildFrame::ShowState calls showNormal() when the frame is minimized, maximized or hidden, and does nothing more. The QMdiSubWindow keeps whatever geometry it had, so if the QMdiArea is now smaller than before, part of the frame ends up past the right or bottom edge. Right after showNormal() I will clamp the frame's position: x into [0, room.width() − width()] and y into [0, room.height() − height()]. I use std::max(0, …) outermost, so a frame larger than the area sits at the top-left instead of getting a negative position, which keeps its title bar reachable. I only call move() when the position actually changes.

For the room I use the viewport size. When a scroll bar is visible I add its width or height back, because the viewport shrinks by that amount only because the window overflows. I clamp only on restore and not on every resize, so windows the user drags out of view afterwards are left alone. A test should cover three cases: a frame restored past the edge lands inside, a frame larger than the area stays at 0,0, and a frame already inside does not move.